When a window scale is asked for explicitly, the window opens at that size even if it is larger than the desktop. Centred, it then hangs off the top and left edges, and its title bar can end up out of reach, so the user cannot move it. The asked-for scale should be lowered to the largest one that fits the usable desktop, including the window's border and title bar where these are known. Standard error should say that this happened. A window that is still too big should keep its top-left corner, and so its title bar, on the desktop.

Today `choose_scale` returns an explicit factor as it is, capped only at `plat_scale_max`. Only when no scale is asked does it query `SDL_GetDisplayUsableBounds` and let `plat_scale_for_area` pick one, falling back to 1 if that call fails. The window is then created with `SDL_WINDOWPOS_CENTERED` on both axes. With a large `--scale`, or a smaller screen, the client area comes out wider or taller than the desktop. Centring then gives negative coordinates, and the title bar lands above the screen. Nothing warns the user.

I want the usable area fetched once and used for the scale choice, the placement and the note. If the usable bounds fail or come back empty, I fall back to the whole display's bounds rather than give up, and I treat the area as unknown only when both fail. An explicit factor then goes through the shared `plat_scale_that_fits`, which steps down from the asked value to 1 until the enlarged frame fits. With an unknown area it returns the asked factor unchanged. The automatic choice stays with `plat_scale_for_area` and its 90 % margin, because I don't want to change a behaviour that already fits. Placement goes through `plat_window_place`, which centres but clamps x and y to the area's origin. The Windows backend gets the same helpers, so both platforms behave alike and print the same line.

The awkward part under SDL is the border. SDL positions the client area, and the decoration sizes are unknown until the window exists and is shown. So the first pass fits and places the client area only. After creation I ask `SDL_GetWindowBordersSize`. If it succeeds with a non-zero total, I rerun the fit for an asked scale, now with left+right and top+bottom as frame sizes, and resize if the result is smaller. I then place the outer rectangle and set the position to that corner plus the left and top borders. If the query fails or reports all zeros, as some window managers may, I keep the first placement. An alternative is to guess a border size up front, but any guess would be wrong on some desktops.

The note is printed when an asked scale ends up below the request, after both passes, so it reports the final factor. It takes the requested factor capped at `plat_scale_max`, the pixel size at that factor, and the usable area's size. It goes out before the window-creation failure check. That is harmless, since the failure path reports its own error. The automatic path never prints it, because nothing was asked.

Tests should pin down the shared helpers. `plat_scale_that_fits` should return the asked value when it fits and lower it one step at a time when the frame tips it over. It should never go below 1 and should return the asked value unchanged for a zero area. `plat_window_place` should centre a small window exactly and clamp a larger one to the area's origin, including an origin that is not at zero. The options test starts the programs through a POSIX shell, so it has to be kept out of Windows builds.